Drawn simulation scenarios often keep running long after anything can still happen. When the machine never reaches rest, for example while a drain works against a leak, the run goes on to the full horizon even though no program, heater or inflow is active and no action or crash is pending. These runs should end once they have stayed idle for a while. Handing each client message to the wire observer should also stop being so costly.

Today the run loop in Simulation::run stops only at endMs or when programAtRest() says so. A run that never comes to rest therefore simulates every TraceInterval up to the horizon. I will add an opt-in end for quiet runs. A run counts as quiet when it has started (result_.startMs >= 0), pendingEvents_ is zero, the server's program is not running, and neither the heater nor the inflow actuator is on. It ends after it has been quiet without a break for SimOptions::QuietEndMs. Any non-quiet step resets quietSince to -1. I make it an option, set only by DrawScenario, so fixed scenarios and soaks keep their present length. The check sits after the endMs break and before programAtRest(), so it needs to be off when restartWhenDone is on. A test should pin down a leak-drain scenario that ends about five minutes after the last activity, and show that a pending action keeps the run going.

The wire tap also builds a QString from block.mid(1) for every message, which means a copy and a Latin-1 conversion. I will pass a QByteArrayView sliced after the leading ':' instead. sliced needs a valid position, so I guard on block.size() > 1, which also drops empty messages. setWire, wire_ and PromiseChecker::onWire all move to QByteArrayView, and the comparisons change from u"" literals to plain ones.